The Tavelor 2 game screen, like the level-stat, label-picker and select-task screens, keeps its own private copies of small chores: making an empty parameter collection, comparing screen names, emptying a widget group, toggling a widget's visibility by name, and fetching the player progress the owner publishes. Each copy is written a little differently. Maintainers want each chore to exist once, in shared code that all these screens use, so that a fix in one place reaches every screen and the screens behave the same. Nothing the player sees should change.

The game screen has two file-local helpers and one member helper. NewParams wraps TAbstractObject::Create<TParamCollection> in a Ref<IParamCollection>. SameId is CompareText(a, b) == 0. ClearGroup takes a group widget, gets its children, marks each one dead through GetByIndex, calls RemoveDead and then Clear, and returns early when the group or its collection is null. On top of these, ReadUserGameData builds the progress pointer by hand with Supports<IUserGameData> on the owner's "user_game_data" value, and SetupTaskUi does FindWidget followed by SetVisible for "interface_middle_line". The sibling screens repeat almost the same code: the level-stat screen has its own NewParams and EmptyChildren, and the label picker clears its label group inline and defines PublishedProgress itself. These copies have already started to differ, for example GetByIndex in one place and ItemAt in another.

My plan is to move every caller onto one shared set of helpers. The label picker's PublishedProgress goes away from there, and the progress-records header is probably the place to keep it. NewParamCollection, RemoveAllChildren and ShowWidget probably belong with the widget classes. SameText already exists and the level-stat screen uses it. In this file that means deleting NewParams, SameId and ClearGroup along with its declaration in the class header, adding the two includes, and switching each call site. I considered keeping ClearGroup as a thin member that forwards to the shared helper. That would leave a second name for the same action, so I call RemoveAllChildren directly with .get() on each group Ref.

RemoveAllChildren takes a widget here (objectsGroup_.get(), panel_.get() and the rest), while the label picker passes it a children collection. It is probably overloaded for both, and I need to confirm that the widget form reaches the children the same way ClearGroup did. Null handling matters more. ClearScene calls it on eight members, and several of them, loadingScreen_ and the scroll groups for instance, can be null before the screen is set up or after it is released. The shared helper has to accept null and do nothing, as ClearGroup did. The order of operations also has to stay the same: mark the children dead, remove the dead ones, then clear.

SameId compared with CompareText == 0. Before I replace it at the five OnChildClosed branches (GS_Diary, GS_LevelLoading, GS_LevelStat, GS_GameMenu, GS_Quit), I need to check that SameText uses the same comparison and the same case rule. Otherwise a child screen name that differs only in case would stop routing. PublishedProgress(owner_) must return null for a null owner, because the old ternary did. ShowWidget must tolerate a missing widget the way the FindWidget guard did. MakeWidget and the other NewParams sites only need a fresh, empty collection, so NewParamCollection has to hand back a new object on each call and never a shared one, or OnShow's subScreenParams_ would alias parameters set elsewhere.

The other screens get the same treatment. The level-stat screen drops NewParams, EmptyChildren and AddSat in favour of RemoveAllChildren, SaturatingAdd, ShowWidget and SetWidgetText. The select-task screen drops its ParamYes, ParamText, ParamInt, AllCompleted and SetWidgetText helpers, along with its CurrentCase and CurrentStage members, and replaces the inline first-case setup with a shared StartAtFirstCase. The label picker keeps its boolean return from ClearLabels by comparing the collection with null. Any other file that calls the removed PublishedProgress has to pick up the new include.

Tests should show that behaviour does not change. ClearScene on a freshly constructed screen, with some groups still null, must not crash, and with populated groups it must leave every group empty. OnChildClosed should dispatch on each of the five names as before, including a case-variant spelling if the old comparison accepted one. ReadUserGameData with no owner should leave userGameData_ null. MakeWidget with null params should still create the widget with its own empty collection.